If the program is killed partway through an edit such as delete, paste or undo, the recovered session can bring a layer back in a state that is neither what it was before the edit nor what it was after. Sometimes the layer's samples are simply gone. Every layer should come back either exactly as before the edit or exactly as after it, whenever the run ends. Separately, when writing a layer's file fails, the error message often does not name the real cause, such as a full disk. It should say what actually went wrong.

Rebuilding a layer's file, for example when its children are mixed or samples are copied into it, goes through rebuildfile and then replacefile. Today replacefile calls removefile on the old file and adopts the new one straight away. The session file on disk may still name that old file, because it has not been saved again yet. A run that ends between the swap and the next save leaves the session pointing at a file that no longer exists. That is how a layer can come back empty.

My fix is to have the layer remember which file name the saved session lists, in a listedname member. When replacefile is about to drop exactly that file, it turns off auto-remove if the file is a QTemporaryFile, deletes only the QFile object, and adds the name to a retired list. A new listed() method, which the session-saving code will have to call after each successful write, removes the retired files and records the current file's name as listed. The destructor also removes anything still retired. That part of the session code needs checking so listed() is called at the right moment and not before the write is durable. A file the session never named is still removed at once, as now.

Undo and redo are the other gap. copyrange and restorerange write into the file in place. The scope guard they use now only restarts the kept state afterwards, and only if something was already kept. Nothing they overwrite is put aside first, so a kill in the middle leaves half-written frames. I will replace that guard with a shared helper, restartbefore. It notes whether the layer was keeping anything, calls keepbefore before the write starts, and on exit either restarts with keepbefore or, if nothing was kept before, calls dropbefore. A layer that kept nothing before then keeps nothing after. Inside the two methods, keepframes must run on exactly the range about to change. In copyrange that is first to first + count. In restorerange it is the shifted range first + then to inside + then before putframes. When the layer shrinks, the tail from target.frames to old must also be kept before the resize cuts it off.

Edge cases in restorerange need care. When the file grows, the frames past old did not exist before, so they need no keeping, and the existing rollback resize on failure stays. The clamp on inside can make the kept range empty, which keepframes presumably tolerates, but I should confirm that.

For the error text, file->errorString() after a failed resize, write or flush is often generic or stale. I will pass the file and errno to a writefailure helper that builds the message from the actual error. Where other calls come between the failure and the message, as in rebuildfile, copyfilefrom and write, I read errno into a local first so nothing can overwrite it.

The test should build two tone layers, save the session, and then run delete, paste (including a paste that shifts the layer) or undo under a kill library. That library ends the process when the session file is touched. The test records the rows before and after the edit, plus the layers' files by inode. After recovery, every layer must match either the before state or the after state, never a mix, and no retired file should be left behind once a save has listed the new one.